The GUI sources include their own headers by bare filename, such as "GUITrace.h" or "GUIException.h". This only compiles when every source directory is on the include path. Each include should name its header by the header's location in the source tree, so that lookup is unambiguous and the flat include setup can go away.

The animation chain source today includes its own header and its collaborators by bare name: GUIAnimationHandler, GUIComponentManager, GUIException, the stream reader and writer, GUITimer and GUITrace. That works only because the build adds every directory to the search path. The rest of the library is moving to paths rooted at the source tree, so this file should follow. The new paths are dynamics/animations, core, core/utils and base. I'm keeping the include order and set exactly as they are. Only the spelling changes, so the diff stays mechanical and reviewable.

The same rewrite has to happen in every other GUI source and in the test helpers. The tests' own headers become tests/core/..., so the project root probably needs to be on the test include path. I still need to check the build configuration and remove the per-directory include paths once nothing relies on them. That way a leftover bare include fails to compile instead of resolving silently. No behaviour changes, so the proof is a clean full build with the flat paths gone, plus the existing animation tests passing.